The model-import tests keep re-spelling the same few steps whenever they need "the single tag of this group". They list the group's tags into a temporary array, assert there is exactly one, take it, and free the array. Two tests do this, and one does it twice in a row. This buries what each test is actually checking and makes the next test likely to copy the pattern again. I want a short, readable way for a test to ask for a group's only tag and fail cleanly when there are none or several. Test behaviour should stay the same otherwise.

Today the mode test and the tag-in-use test each build a DynArray<TagEntry*>, call ListGroupTags, ASSERT_EQ the count to 1, grab data[0] and call Free. The in-use test repeats that block for kCore and then kGeom. The array's only job is to hold one pointer briefly. The repetition is noise around the real subject, which is the bytes of the mode, core and geom tags. This is the same tidy-up happening nearby: the view tests are folding their window setup and teardown into Show and Close, and other test files are dropping their private WriteTag copies in favour of a shared WriteNewTag.

I'll add a static fixture helper, OnlyTag(group). It lists the group's tags, takes data[0] only when the count is exactly 1, frees the list, and returns the entry or nullptr. I'm keeping the assertion out of the helper. A gtest ASSERT inside a value-returning function won't compile, since ASSERT needs a void return, and it would only abort the helper, not the test. Returning null on zero or several tags lets each caller write ASSERT_NE(mode, nullptr), or ASSERT_TRUE(core && geom) where two are fetched together.

The catch is the diagnostic. The old ASSERT_EQ(1u, count) reported the actual count. The new check only says the pointer was null, so "none" and "several" look the same. I think that's acceptable for these tests. The freed list doesn't affect the returned pointer, because the entry lives in the codex, not in the array, so the existing TagData reads on that pointer afterwards still work. The tests themselves should keep pinning down the same things as before: the mode fields at offsets 0, 4 and 10, and that a tag in use leaves the core and geom bytes unchanged.